Square::Corner can only be default-constructed and then have its x set afterwards. It should also be possible to create a Corner with x given up front, for example Corner(3), while a plain Corner() keeps working. Data members and statics should use plain int.

Today the header declares the data members sides, side and x, and the statics made and count, with the Int type. Square::Corner has no user-declared constructors, so only the implicit default one exists. I want a constructor taking an int that sets x through a member initializer. Declaring it suppresses the implicit default constructor, so I also declare Corner() explicitly, with an empty body. Both get a #line 26 marker so diagnostics point at the same source line. I am not sure what Int wraps, so I move stored fields and statics to plain int, which an int argument can initialize directly. Method signatures such as twice, area and setSide keep Int.

The static definitions in the source file must change to int at the same time. Otherwise the type of made and count would not match between declaration and definition. Corner() leaves x uninitialized, as the implicit constructor did. A test should check that Corner(3).twice() yields 6, that Corner() still compiles, and that count is still 7 and made is still 0.